The WAV playback test fails for coded encodings that carry a fact chunk. sox decodes the final block in full, but the player rightly stops at the sample count in the fact chunk. The test should accept the player's correct, shorter output, not flag it as a mismatch.

Today the test in PlaysEveryWAVEncodingIntoAFileAsSoxDecodesIt takes sox's raw decode of the input as the expected bytes and compares it with sox's decode of the sink. For block-coded formats the last block is padded. sox emits all of its samples, while the player ends at the fact chunk's frame count. The sink is then shorter than `want`, and the comparison fails even though the player is right.

I'll keep sox as the reference and trim `want` when the input has a fact chunk, using a helper `test::wav_fact_samples` that returns zero when no fact chunk is present. The length is fact × channels × 2 bytes, which assumes 16-bit output for these coded cases. I'm not sure that holds for every case that has a fact chunk, so that needs checking. I get the channel count from whether the case name contains "stereo", which is crude but fits the case table. `std::min` keeps `want` from growing if sox gives fewer samples than the count. The existing `want.size() > 1000` check still guards against an empty comparison, and I need `<algorithm>` for `std::min`.